When a numeric setting such as the broadcast interval, query rate or retry count holds text that is not a number, the error only says "'27910x' is not a valid integer value". It does not say which field is wrong, so the user cannot tell where to fix it. The error should name the field, e.g. "Port: '27910x' is not a valid integer value". Settings should still be read live at the moment of use.

Today LiveSettings hands every numeric edit field of Settings to its readers as a plain std::string: Port, the extra ports, the WAN ports, BCInterval, QueryRate and Retries. Each reader converts that text itself, and at that point the field's name is already lost, so the error text cannot say which field is bad. The Settings fields are becoming NumberText, which keeps the shown text together with its field's name. The saving and loading code moves to it as well, storing under Name() and converting with Value(). So this adapter has to pass that pairing through instead of flattening it back to a string.

I won't convert here. The settings are live, and a bad number has to surface where it is used, not when the adapter is asked for it. So BCInterval, QueryRate and Retries return NumberText, and their readers convert and report with the field attached. The ports are different. The sockets take them as typed and report a non-port text themselves, so Port(), ExtraPort() and InternetServer() keep returning text via Text(). The ports array in ExtraPort becomes NumberText pointers.

The overridden declarations in the search interface need the new return types, and the callers of BCInterval, QueryRate and Retries need a look so they use the NumberText conversion rather than StrToInt. A test should check that a bad BCInterval or Retries text gives a message naming its field. It should also check that port texts, including bad ones, reach the sockets unchanged, and that ExtraPort(n) still pairs Port2–4 with their enable flags.